When a stored clock font size is unusable at start-up, such as 0 after an oversized value breaks the settings reads, the error is reported. But the clock displays are left in whatever font they already had, and the bad size stays in the values, so the next download stores it again. The clock should fall back to a sensible default size in the chosen family.

Right now Form_Load does everything in one try block: it sets the family, calls checkedClockSize on v.ClockFontSize, applies the clock face, and resizes LabTime and PicFont. When checkedClockSize throws, the rest of the block is skipped. applyClockFace never runs and the displays keep their previous font. The startup test even pins that stray font for the "size 70000" row. v.ClockFontSize also keeps the value that failed the check, so whatever is downloaded next carries it forward.

I'll move the family and applyClockFace out of the try so they always happen. Only the size check stays inside it. On failure I report once as before, use a default of 12 points, and write that default back into v.ClockFontSize. Then the chooser font and both displays get the resulting size either way. I keep this fallback in Form_Load rather than making checkedClockSize more lenient, because other callers probably still want the refusal. In the test, the size-70000 row drops its explicit expected font and uses the default. Every row should also check that ClockFontSize equals the drawn point size, since that is what a download would store.